Recording from a large camera, such as a 3840x2160 one, cannot keep up: every packed RGB picture is converted to YUV 4:2:0 and then MPEG-4 encoded on a single core, and at that size the work no longer fits in the time each picture has. Large pictures should be converted and encoded across several cores so the recorder keeps pace, while small cameras keep producing exactly the stream they do today. The stream should also declare the lowest Simple Profile level that fits its size, frame rate and bit rate, so players know what they must handle.

Today `ApplySettings` sets only the size, time base, grey flag, debug flags and bit rate. It sets no thread count, so the codec encodes on one thread, and it sets no level, so the stream's header declares none that reflects its size, rate and bit rate. For packed RGB input, `PreparePictureLocked` calls `ConvertRGBToYV420P` on the whole picture on the calling thread. At 3840x2160, conversion and encoding together on one core take longer than the interval between pictures, so frames fall behind.

The fix is to choose a thread count per encoder from the picture size, using a shared helper that takes the width, height and label and that SettingVideo.ini can override. `ApplySettings` gets that count. I will use slice threading and not frame threading. Frame threading would probably delay packets by several pictures, which is a problem for a live recorder and its network clients. Slices split each picture into bands of macroblock rows, each starting with a resync marker. That changes the bitstream, so I only set `thread_count` and `FF_THREAD_SLICE` when there is more than one thread. A single thread keeps the codec's default, and the stream from small cameras stays as it is now except for its declared level. In the same function I set `context->level` from a helper that computes the Simple Profile level from width, height, frame rate and bit rate. Only the visual object sequence header reflects it.

`AttachExtradata` builds a throwaway encoder with the global-header flag to obtain the VOS/VOL headers as extradata. Slices change the video object layer header, so the probe must be configured the same way as the real encoder, or the MP4 sample entry would disagree with the in-band headers. The probe therefore also needs the thread count, which means changing both the signature and the declaration in the header.

Encoding on several threads does not help if the conversion still runs on one thread ahead of it. So for packed RGB input with more than one thread, `Open` creates a banded conversion with as many bands as the codec has slices. It is held in a new `m_pConversion` member, and `PreparePictureLocked` uses it instead of `ConvertRGBToYV420P`. YUV and grey input need no conversion and get no helper threads. `ReleaseLocked` must reset the conversion along with the other per-open state, so that reopening at a smaller size drops the helpers. The local `IsConvertedFormat` check is replaced by a shared `IsPackedRgb`. The same test is now needed in the director's camera fitting, which converts large packed pictures in bands before scaling them, so both places need the one definition. The warning for unsupported formats and `PictureBytes` keep their behaviour and only call the shared predicate.

Some edge cases need care. A grey camera is handed in as YUV 4:2:0, so it never gets a conversion even when it is large. The thread count is decided once in `Open`, and the same value reaches the codec, the probe and the conversion. If the configured count is one or less, everything stays on the existing path.

Tests should pin down several things. A small picture produces the same bytes as before except for the declared level, with no slices. For a large picture, the extradata equals the VOS/VOL headers at the start of the first key frame. The declared level changes with size, rate and bit rate as the level helper specifies. The banded conversion gives the same planes as `ConvertRGBToYV420P` for each packed format, including at band boundaries and with odd heights. Finally, closing and reopening with a YUV format leaves no conversion behind.